A click on the range section of a channel header hands the handler a bare widget. The CASM frames editor then has to find out for itself which section frame it got. The handler should receive the section frame as a section frame, and null when the header's owner is not one, so every receiver knows what it is getting.

At present HeaderControl1SectionClick passes SectionFrame() straight to OnRangeClick as a QWidget*, and RangeCallback is declared with a QWidget* parameter. The new frames editor wants a RangeHeaderClick(TFrameCseg*, int)-style handler, so the callback should carry a TFrameCseg*. I considered letting each receiver cast, but that spreads the cast across every receiver. Converting once at the click site, where the header knows its section frame, is cleaner. I'll use qobject_cast rather than static_cast. The header can sit in a plain panel, and qobject_cast then yields null instead of a wrong pointer. The header comment should say the frame may be null.

The header file needs a forward declaration of TFrameCseg, and this source file needs UFrCseg.h for the cast. Callers that set the callback must switch their lambda signature. The existing channel-row test does this, and it should pin down that a panel that isn't a TFrameCseg arrives as nullptr, with the range still 3 and the click's modifiers passed through unchanged.